Menu entries are addressed everywhere by bare index numbers. The menu builder and the tests refer to Save as File 2, Paste as Edit 8, and Bookmark This as Book 0. Reading a test like "File 3, Print 2, Edit 8, Go 0" forces you to count entries in the menu setup to see what is checked. Because the Edit array skips indices for its separators, it is easy to get a number wrong. I want each entry referred to by a meaningful name throughout the menu code and its tests, so both are readable and harder to break.

Right now MainMenu's constructor calls add() with literal indices per MenuArray. File runs 0 to 5 and Print runs 0 to 2. In Edit, Undo is 0, Add, Delete and Rename are 2 to 4, and Cut, Copy and Paste are 6 to 8. The separators are stored in m_entries at Edit 1 and Edit 5, and Go has a separator at 1. The tests repeat these numbers. The window test checks enabled states with lists like {File,3},{Print,2},{Edit,8},{Go,0},{Book,0},{File,2},{Edit,0}, and nothing there says which entry is which.

I'll put plain enums for each array next to MenuArray in the header: FileEntry, PrintEntry, EditEntry, GoEntry, BookEntry and HelpEntry. I'm deliberately using unscoped enums rather than enum class. The entry indices are passed as int to add(), entry() and the tests' helpers, and Book and FileMRU continue past the named entries with a numeric loop. An implicit conversion keeps every call site working. EditEntry has to keep the gaps: EditAdd is 2 and EditCut is 6, so the separators keep index 1 and 5. In the constructor those separators become EditUndo + 1 and EditRename + 1 instead of new names. BookFirst marks where the bookmarks themselves start.

Every test that names menu entries needs the same substitution, including the startup test and the file-command tests. The file tests should also wrap f.click in QVERIFY, so a click on an entry that doesn't exist fails loudly. The enabled-state checks must keep their expected strings, such as "011" and "1111100". The values are unchanged, so any test that now fails means I mistyped a name.